The test-support source does not match the project's formatter output. Running the formatter over it changes include ordering and line wrapping, so a formatting check fails, or an unrelated edit picks up noisy whitespace churn. The file should come out byte-for-byte as the formatter produces it, with no change in behaviour. That keeps reviews of real changes clean and lets an automated format check pass on this file.

Today the file sorts gtest/gtest.h into a separate include group after the system headers. Several statements are also wrapped by hand in ways the formatter would not choose. The split_words calls in launcher_words and passed_environment are broken across lines even though they fit within the column limit. The std::any_of call in command_for keeps its lambda on one long line. The spawn declaration wraps its parameters differently from how the formatter packs them. None of this affects behaviour, but a formatter run rewrites all of it, and that is the mismatch to remove.

The fix is simply to apply the formatter's output. I will not adjust the formatter configuration to fit the file, for example by changing include grouping or the column limit, because that would ripple through every other source. Merging gtest into the angle-bracket block with signal.h and the rest is what include sorting does here, probably because it treats all angle-bracket headers as one group. The later block that starts with algorithm stays separate because a blank line divides it. Reordering includes is harmless for these headers, since none of them depends on being included after another.

Semantics must not change. The set_by_test prefix comparison, the environment filtering and spawn's parameter order (command, prepare, output, unused) all stay exactly as they are, and only the whitespace moves. No new test is needed. The existing tests that use this support code should still pass, and the real check is that the formatter, run in check mode on this file, reports no differences. Other files in the same change may need the same treatment, which still needs a look.